A picture's DLNA profile is worked out from its size only when its DIDL res is written. The contentFeatures.dlna.org header sent with the file itself uses the type's fixed profile, which is often empty. A player that checks both then sees them disagree and may refuse the picture. Both should name the same profile.

Today the DIDL writer has a private ItemProfile helper. For an Image whose type has no profile, and whose facts carry both width and height, it asks PictureProfile to pick JPEG_SM/MED/LRG or PNG_LRG. In every other case it falls back to type.profile. StreamResource in FolderContent does not do this: it passes the type straight to DlnaFeaturesFor, so a JPEG gets whatever the bare type says. The logic lives inside one file's anonymous namespace, so the other path cannot use it. I'll move it into the dlna header as a public function that takes a MediaType and a media::MediaFacts. The header then needs media/facts.h. Both the DIDL res and the streaming header will call it.

In StreamResource I only want to call FactsNow for images. Reading facts for every video request just to get this header would be wasted work. For other kinds I pass empty facts, and the type's profile comes back unchanged. A test should pin down that a mid-size JPEG gives the same profile in the res protocolInfo and in contentFeatures. It should also check that a picture with no size, or one over 4096, falls back to the type's profile.